When the report dialog TMDForm2 opens over a short main window at the top of the screen, for example one that is just a menu and toolbars, it is centred on that window and can end up partly off the screen. The dialog should stay centred horizontally over the main window and still show whole on the screen.

Right now showEvent moves the dialog so that its rect's centre sits on the centre of the parent's window geometry. If the main window is only about 100 pixels tall at the top of the screen, centring a taller dialog on it pushes the dialog's top above the screen. My fix is to build the rect centred as before and then clamp it inside the parent screen's availableGeometry. Each axis gets a qBound, and the upper limit is qMax'd with the left or top edge, so that a dialog bigger than the screen pins to the top-left instead of giving an inverted bound. I could have dropped the custom placement and let the window manager handle it. I keep it so the horizontal centring stays the same. Because of the clamping the dialog may also need to be more compact, so I tighten its margins and spacings and give the org note a smaller font.

For the test I put a 540 by 100 main window at the origin and open the form modally over it. From inside the modal loop I record frameGeometry, then close with Cancel. I assert the available screen geometry contains that frame, printing the position if it fails. I also check that the dialog's centre x is within 2 pixels of the main window's centre x. I need QScreen included in the test for the available-geometry check.